Importing RTF documents with many paragraphs and table rows is slow. Each paragraph's formatting goes through the general range-formatting path, even when the paragraph is just plain text right after a mark. Every new table row resets per-column colour and border state for all possible columns. Every cell of a built row gets its mark and formatting in separate general-purpose steps. Large imported tables and long documents should load noticeably faster, and the resulting text, character runs and paragraph runs must stay exactly as they are today.

Today `Reader::ApplyPara` hands the paragraph formatting to `ApplyPropsToRange` with an empty range at the mark's cp. That path finds the enclosing paragraph, registers a working range, and may split per run for fonts. For a reader that has just written a simple paragraph from `paraStart_` to its mark, most of that work is wasted. `ApplyPropsToParagraphs` can set one run directly over `{paraStart_, cp + 1}`, but only when that span is exactly what the widening would have found. So I want a conservative check, `IsPlainParagraph`, that falls back to the general path whenever it is unsure.

The check has to reject several cases. It rejects a document with `noExpansion`, a `paraStart_` past cp, and a cp that is not a paragraph mark. It rejects a paragraph that leaves the current pane. It rejects any knot whose last entry is not an end kink or lies at or after `paraStart_`, since that means we are inside a table or chapter. The paragraph must also start at the pane's start, right after a mark, or right after a table or chapter knot that ends just before it. Then I walk the text with a cursor span by span. Any paragraph mark or kink character before cp, or an empty span, sends us back to the general path. For char props with font 65534, `ApplyPropsToParagraphs` itself defers to `ApplyPropsToRange`, probably because that value means a per-run font.

Row building is the second cost. `InsertEmptyRow` inserts the kinks and then loops back over every cell, inserting each cell's mark separately. I am splitting `InsertRowKinks` into an internal `InsertRowText` that can put a 0x0A before each middle and end kink in the same `ReplaceRangeSimple` call, and I record each kink's offset so the knot entries land on the right cps. This applies only when the request has no checkboxes, because checkbox cells still need their own insertion loop. A new `plainCells` flag on `GMRowRequest` lets the per-cell style and props go through `ApplyPropsToParagraphs`. The reader sets the flag both when appending a row with `InsertEmptyRow` and when creating a table. That means `NewTableCore` needs an optional request pointer, defaulting to null so existing callers keep Normal-style empty cells.

Third, `InitTableProps` and the row-start branch of `TableKeyword` fill all `kMaxColumns` colours, and for `InitTableProps` all borders, on every row. I am moving that into `RowDefinition` with `colorsTouched` and `bordersTouched` watermarks. All writes go through `Color()` and `Border()`, which raise the mark, so a reset clears only up to it. Both marks start at `kMaxColumns`, so the first reset still clears everything. The row-start branch of `TableKeyword` keeps resetting only colours, as it does now. The `clcfpat` keyword in `TableKeyword` and the border keywords in `Dispatch` must use the accessors, or a later reset would miss their cells.

In `ApplyPropsToParagraphs`, the split-and-erase of runs is factored into `SetRunIndex`, and `ApplyPropsToRange` uses it too, so both paths share the run-table update. The direct path still invalidates the text and accumulates deferred status like the general one.

The test should build a table with and without `plainCells` between two differently formatted paragraphs, for shapes of 1×1, 2×3 and 3×5. It should require identical char runs and identical paragraph runs. That pins down that the direct path is a pure speed-up rather than a formatting change.